On a high-DPI screen, windowed games size their back buffer from the window's logical size. The frame is then stretched by the screen's scale and looks blurry. When the app leaves the back buffer size at zero, the device should render at the client area's real pixel resolution so frames show one to one.

In Device::applyPresentation, a windowed device with a zero BackBufferWidth or BackBufferHeight takes the missing size from the render surface's width() and height(). Each is clamped to at least 1. Those are logical widget units. With a scale above 1, the back buffer is smaller than the real client area and the painter stretches it up. The fix is to take the size from the surface in device pixels, meaning the widget size times devicePixelRatioF, through a new devicePixelSize accessor. I am not scaling inside the device itself, because the same notion of size must also be used by the window's reported client size, by the surface's painting and by DrawTextA. A single accessor keeps them all in agreement.

The clamp to 1 has to stay, since a zero-size widget still gives zero. Also, fractional scales are rounded by QSize times qreal. Other pieces change along with this. The surface must paint in device pixels and stop scaling the frame again. The client size the window reports must match. Moving to a screen with a different scale should send a new size, and text placement has to convert back to logical units. A test should pin down that on a scale of 2 a zero-sized back buffer comes out at twice the widget size, and that at a scale of 1 nothing changes.